The step-to-next-user benchmark measures output bytes only for a default renderer. The terminal now picks 256 colours for xterm-256color and similar terminals, so a single count no longer covers what users commonly get. The benchmark should report the bytes for one step in both 16 and 256 colours from the same run. Then the budget in the benchmark's comment can be checked for both: at most 0.7 of ncurses' 308 bytes for 16 colours, and the 256-colour step within 1.2 times the 16-colour step.

BM_StepToNextUserBytes drives a ScriptedConsole through RunEditor. It renders the first frame to prime a single default-constructed Renderer, sends key::Down, renders again, and records the size of that diff as bytes_per_step. The Renderer now takes a ColourMode, and ChooseColours returns Ansi256 when terminfo reports 256 colours or when TERM ends in "-256color". So the default renderer no longer matches what many users see. 256-colour SGR sequences are longer than the 16-colour codes, and the benchmark should show how much that costs per step.

Running the editor a second time for the second mode would double the work and could drift if the scripts ever differ. I would rather build two renderers, one with ColourMode::Ansi16 and one with ColourMode::Ansi256, inside the same iteration. Both get primed in the first Then and diffed in the second, so both see exactly the same two frames. Each keeps its own previous-frame state, so one renderer's output cannot affect the other's. I'll report a second counter, bytes_per_step_256, next to the existing one, and put the budgets in a comment above the function: at most 0.7 of ncurses' 308 bytes for the 16-colour step, and the 256-colour step within 1.2 times the 16-colour step. A benchmark does not enforce these limits, so they stay documentation unless something else checks them. The ScriptExhausted catch and the loop structure stay as they are.